Reading a model from its text form first splits the whole text into a list of lines, which makes one string per line. That copying costs time and memory on large models. The section reader, the zero-character check and the per-line parsing of tables and fields should work straight from the text. Lines should break at CR LF, CR and LF exactly as SplitListText does. Readers built from an existing list of lines must keep working. Section results, reading positions and the line number reported for a zero character must match what the list-based path gives today.

Today TSectionReader takes a QStringList and keeps its own copy in FLines. TSectionBody holds a pointer to a QStringList, and its iterator hands out const QString references. So any caller with raw text must first split it with SplitListText, allocating a QString per line. The model's TTextReader then calls CheckNoZeroChar over that list, which scans every line for the least character. All the later parsing, KeyAndValue and the Apply loops, only needs views, so the per-line strings are pure overhead.

I want one type that can hold either a QStringList or a single QString plus a vector of QStringView slices into it. A null FText tells the two cases apart. The text constructor must split exactly like SplitListText. A CR followed by LF is one break. A lone CR or LF is a break. LF then CR is two breaks. A trailing break adds no empty last line, and an empty text gives no lines. Because the views point into FText, the object must own the text. Copying or moving it shares the QString data, so the views stay valid: QString is implicitly shared and a move keeps the buffer. Indexing returns a QStringView in both modes, and String() gives the list's own string or a copy of the view.

I considered templating TSectionReader over the line container, as BodyEnd now is. That would spread templates through the header and the model reader. A small variant class keeps TSectionBody and TSectionReader concrete. The reader keeps its QStringList constructor and gains one that takes the new lines by value.

The zero-character check becomes FirstLineHolding. For text it runs one indexOf over the whole string and maps the position to its line; this works because the views are in order and the character is never a break. For a list it searches line by line. In a text, the number it finds must agree with the list case, including for zeros after a lone CR or inside a "\n\r" pair. The body iterator now yields views, so the Apply loops, HeaderName, StartsSection and FirstVisible take QStringView. ReadBody on a raw QStringList can no longer build a TSectionBody from it, so it filters blank lines itself with a new IsBlank helper.

Tests should check three things. First, splitting matches SplitListText on empty text, a lone CR, a "\n\r" pair, "\r\r\n\n" and leading blank lines. Second, FirstLineHolding on both forms agrees for several zero placements, and returns -1 when there is none. Third, a reader built from ListText of the model reads the same sections and reports the same Position as one built from the list.